The demo directory site always serves the same made-up businesses. That is right for the guides, but it gives no way to get a different but equally reproducible directory. I want a `--seed N` option on the demo server that picks another directory. Every seed must stay byte-identical across runs and servers, and seed 1 must keep today's pages.

Today DemoCatalog takes only the listing count, and listing i of a search depends only on the search and i. That keeps pages byte-identical, but there is one directory and nothing to vary it. I'll give the constructor a seed and store it in m_seed. The listing code then mixes (m_seed - 1) times an odd constant into both the place hash and the Random seed. Subtracting one makes seed 1 XOR in zero, so the directory the guides quote stays exactly as it is. I'd rather not hash the seed into the strings, because that would change every existing page. The comment on determinism should now say that a listing depends on the seed too.

The seed has to travel from the command line to the catalog. DemoSite and DemoServer probably do best taking an options struct holding listings, per-page and seed, so the argument list doesn't keep growing. main needs a --seed option with a default of 1, and it should reject a value that isn't a whole number. A test should start a server with --seed 7 and check two things: the page still holds the per-page number of listings, and its results differ from seed 1's.